An installed copy of skyloom2 cannot find its data files. In the usual install layout the program sits in bin/ and its data in share/skyloom2, but the program only looks beside itself. It should still use data beside the program when the data is there, as in a build tree, and fall back to the installed share folder. The user's editable city list should then come from the user's data folder, seeded from the installed copy.

Today data_file_path just joins data_folder(), which is the program's folder or the override, with the name. An installed binary in bin/ therefore looks in bin/, where nothing lives. writable_data_file_path asks whether the program's folder takes new files. If it does, the user's file is written there. Otherwise it seeds the XDG folder from data_file_path. I plan to keep "beside the program" as the first choice. If the file exists there, use it. If not, and ../share/skyloom2 relative to the program folder is a directory, use the path in there. Otherwise fall back to beside the program, so a missing file still gets a sensible path. I'll compute the installed folder once and lexically normalize it. The override must stay absolute: when it is set, it is the only folder checked.

In writable_data_file_path, writability alone is no longer enough. A user could run an installed copy from a writable prefix. So I'll only write beside the program when the resolved path really is beside it. Otherwise the file goes to the user folder and is seeded from the resolved shipped path, which may be under share. The failure fallbacks return that same shipped path. Tests should cover four cases: a file beside the program wins; a missing file resolves into an existing share folder; the override ignores share; a writable bin with an installed layout still routes to XDG.